When the web engine's request filter is missing, the word list cannot be relied on, yet the browser still opens pages as usual. It should open nothing except the blank page and tell the parent why, in the chosen language, right from the start.

The browser layer now asks the view whether the engine's request filter is missing. In that case frmBrowser refuses every non-blank navigation in brwbrowser_BeforeNavigate2. It also shows a FilterMissing message when cboURL_Click would otherwise navigate. The test fakes in this file have to be able to report that state. FakeWebView has to override RequestFilterMissing(), and it reads its answer from a public field. The simplest place to set that field is the factory: FakeWebViewFactory carries its own flag and copies it into each view it creates. A test can then set it before Start(), as the new NavigationFilter case does through fakeViews.

I set the flag at creation rather than afterwards. frmBrowser probably consults it during startup, before a test could reach `last`. Both flags default to false, so existing tests keep the filtered behaviour. The test should pin down that only about:blank is navigated to, that blank pages still pass while other addresses are cancelled, and that exactly one message is shown, in Dutch.